The records window tests claim the window can be reached and used from the keyboard, but they don't exercise that the way a user does. The window is opened by triggering the "Records1" action directly, and keys go to whichever widget the test picks, or to the window object itself, instead of coming through the platform to the focused control. That lets regressions in menu access keys, initial focus and shortcut routing slip through unnoticed. The tests should open the records window from the keyboard menu and send every key the way the platform would deliver it. They should also check where focus starts.

Right now the fixture writes the saved records, activates Form1 and calls trigger() on the "Records1" action, then waits for the window returned by Records() to become active. The keyboard test sends Tab to whatever QApplication::focusWidget() returns, sends the Alt+L and Alt+D tab shortcuts to the ventana object, and sends Escape to the focused widget. Every one of these bypasses the path a real keypress takes. A wrong menu mnemonic, a window that opens with focus in the wrong place, or a shortcut that only works when handed straight to the window would all still pass.

My plan is to send keys through the window handle with QTest::keyClick on windowHandle(). That way Qt routes each key to the focused widget first and then through the shortcut system, just as the platform does. In the fixture, F10 on Form1's window opens the "Opciones" menu and R picks "Récords", so the existing wait for the active window also confirms the menu path works. In the test, a small lambda wraps keyClick on ventana->windowHandle() with optional modifiers, so Tab, Alt+letter and Escape all go through one route and the calls don't repeat the handle.

There is a gap here. If focus lands nowhere useful on open, the Tab loop still collects widgets, and the old test would never notice the bad start. So before the loop I assert that focus begins on TablaPoquer(). That is what a keyboard user expects on arrival, and it is worth pinning down. The twelve-step loop and the list of controls that must be visited stay as they are. I leave the reopening after Escape through Accion("Records1")->trigger(), because that part checks the refreshed contents, not the keyboard.

A match may bring up message boxes after its own last one. Record announcements are one case: La Ronda's first matches always set a record. Other tests that compare a match's box texts will need those announcements filtered out, so a shared helper for that probably belongs in the test utilities header.